Every driver's option table repeats the same boilerplate. Each file defines its own little `set` and `flag` lambdas, and it hand-writes closures for counts, seconds, command words and repeated values. Each of those closures also types the option's name a second time so it can go into the error message, so "--jobs" and "--timeout" appear twice per row and can drift apart. I'd like each row of a table to read as one plain line that says what gets stored. Error messages should still name the option the user actually typed, and behaviour and limits should stay exactly as they are.

Right now an Option row's `apply` is a function that takes only the value. Because of that, the rows that validate input, such as --jobs going through `parse_count` with `toolkit::max_jobs`, --timeout going through `parse_seconds`, and --wrapper going through `split_words`, each need their own lambda with the option name hard-coded as a string. Plain text and flag rows use `set` and `flag` helpers that are defined locally in each driver's `option_table`, and this driver also pushes --replay values into a vector by hand. The same pattern is copied in at least one other driver.

The root issue is that the parser knows which option it matched, but it never passes that on. So I'll make `apply` take the name as well as the value, and have `parse_options` pass along the `name` it already has, with "" as the value for flags. Once that's in place, the shared toolkit can offer small builders that cover every case here: text, true, a count up to a max, seconds, command words, and appending to a vector. Each row then becomes a single call, for example storing a count into `o.jobs` bounded by `max_jobs`. Another option would be to add per-type fields to Option itself, but a single callable keeps the struct as it is, and it leaves room for an odd row to still be written as a custom lambda.

Every place that builds an Option has to change, because any existing single-argument lambda will stop compiling. The other drivers probably need a look too. One thing to watch is that `name` might be whatever the parser matched against rather than the row's literal, so messages should still read correctly for the --name=VALUE form. Tests should check the following: that a bad --jobs or --timeout is reported under that option's name; that flags still reject an inline value; that --replay keeps every repeated value in order; and that --wrapper quoting splits the same way it does now.